Each command that reads configuration files (check, diff, the single-file commands, the write preview and the file list test) builds its own sequence for loading a file. Each one checks readability, refuses a container without a key, decrypts or reads plain text, parses it, and works out which key stands in for a missing file key. These copies can drift apart. I want check to load every file the same way the other commands do. Its messages and exit statuses should stay as they are, and so should its handling of "--key -" and --as-saved.

RunCheck loads each positional path by hand. It calls IsContainerInput and RefuseUnreadable, and refuses a container when no key was given. It copies the options into perFile with the resolved key so LoadInputText does not read standard input again. Then it parses with LoadConfigText and rebuilds the container key itself with Utf8ToCp1251. The diff side loader and LoadInputModel follow the same pattern, each slightly differently. LoadInputText is going away, so check has to move onto the shared LoadModelFile routine.

LoadModelFile asks for the key through a ContainerKeyStep callback, and I give it a lambda over the key that KeyOption already resolved. That keeps the single read of "--key -" for all files. A KeyOptionStep would not do that here, because it would resolve the key again per file. When the key is absent, the lambda records keyMissing and returns RefuseContainerWithoutKey's status. That refusal names no file, so I skip the "(path)" suffix then, as the old branch did. Every other failure still gets the suffix and the first failure's status, and the loop continues with the next file. LoadModelFile hands back containerKey, which feeds ApplyAsSaved directly. I pass false for the boolean because check applies ApplyAsSaved itself later. Diff passes true where it used to call CompleteKeys, so the flag probably controls key completion; I should confirm that. The reader and perFile uses go away.

A test should run check over several inputs: an unreadable file, a container with no key, a container with "--key -", and a plain file. It should confirm the messages, that "(path)" appears only where expected, that the first failure's exit status is kept, that the remaining files are still checked, and that --as-saved uses the container's key.